ZigZag::Add is called once per bar over very long price histories. Almost every call only extends the current trend, yet each one is an out-of-line call. This is a hot path, and the row reader is being sped up alongside it. Add should cost as little as possible for the common "trend goes on" bar. Its results must stay exactly the same, including how the reversal threshold is compared in the extended format.

Today Add is only declared in the header, so every bar pays for a call into the source file. Once a trend runs, the body does very little. For a rising trend it either takes a new high as the extreme, or checks whether the low has fallen to the extreme's high times FDown and calls Turn. A falling trend is the mirror case, using FUp. The reader's Read gets the same treatment: a small inline fast path, with the general case moved out of line. I want that split here too. The switch on FTrend goes inline, Trend::None hands off to a new out-of-line Begin, and reversals still go through Turn. Begin and Turn are rare, so keeping them out of line keeps the inlined code small.

The risk is the comparison. The threshold must be the product rounded once in the extended format, compared without a trip through memory. I put the multiply in a small Times helper and document that assumption about x87 registers and the control word. Add probably no longer needs its out-of-line definition, and the file that had it needs checking. Tests should pin down that swings are unchanged, above all bars that land exactly on the threshold, where the inclusive <= and >= decide the turn.